A live Ogg stream that sends a page only every few seconds has its page spacing measured twice. The HTTP stream keeps its own pacing tracker, and the buffer now meters the same bytes, so the two can disagree about how far apart pages are. The spacing reported to the player should come from the buffer's single measurement. That reported spacing should only ever grow, so the player keeps a margin large enough to hold a whole page.

Today HttpStream builds an OggPacing object when the container is Ogg and the buffer size is negative, meaning a live stream. It feeds every body chunk to that object before writing the chunk to m_buffer, and it emits spacingChanged when longestPageMs rises. The buffer now carries an AudioMeter that already parses Ogg pages, with checks on every length, and the engine reads that meter to pick its start margin. Keeping OggPacing would leave two parsers of the same bytes that could disagree. So I drop the pacing member and the header include. In their place I keep a plain m_pageMs, the largest spacing emitted so far. watchPacing then reads m_buffer->meter().longestPageMs() and emits only when the value exceeds m_pageMs.

Because the meter only sees bytes once they are written, watchPacing has to run after m_buffer->write, both in the constructor for firstBytes and in pump. The guard becomes "container is ogg and bytes non-empty". The old size < 0 test goes, and I rely on the meter to stay at 0 for non-live buffers, which is probably the case but still needs a look. A test should feed a live Ogg stream in chunks and check two things: spacingChanged fires with the meter's value right after the write that completes a page, and it never fires for an equal or smaller spacing.